Folder identity checks (device plus inode) are written out by hand in many places, and they do not all agree: one compares raw `st_dev` values while the rest use the normalized device number that is recorded at scan time. The trash code also keeps its own private loop for writing a whole buffer. Every place that checks whether a folder is still the same one should use a single consistent comparison. The trash code should use the project's shared file-writing helper. Behaviour should stay the same.

In the trash code, `is_expected_folder` checks `S_ISDIR`, then compares `domain::device_number(st)` with `expected.dev` and the cast `st_ino` with `expected.ino`. That same pair of comparisons appears in the cleanup checks, the scan-item presence check and `validate_target`. A sibling file's `same_folder` compares `st_dev` directly, which skips the normalization `device_number` applies on platforms where `st_dev` is a signed 32-bit value. I'll add `identity_of(const struct stat&)` beside `dir_identity` in the domain file system code. It builds a `DirIdentity` from a stat, and `dir_identity` itself will go through it. Every caller then compares whole `DirIdentity` values, so the device form is always the recorded one. The scan-time recording in `cache_item` should also go through it.

This file's `write_all` retries on EINTR, turns a zero-length write into EIO and reports failure through errno. I'll drop it and call `domain::write_all` from `domain/file_io.h`. It reports its error in the return value, so `write_record` has to pick the right error. If the write fails, it uses `written.error()`. If the write succeeds and `fsync` fails, it uses errno. That error is saved before `unlinkat` can change errno, then restored. I still need to check that the shared helper also retries on EINTR and treats a zero-byte write as a failure. Tests should check three things: a record that fails to write leaves no file and keeps the original errno, `EEXIST` still comes back when the name is taken, and identity comparisons still match a folder recorded at scan time.